The link class has about fifteen per-command sender methods, each its own entry point to the switcher: IP config, RTEMP, TAKE, OMUTE, reset and so on. It also has two raw string senders. Which link to use, whether to wait for an acknowledgement, and the longer reset wait are spread across these methods. I want one way for write commands to reach the switcher, driven by what kind of command it is, so callers can send a batch in order. Callers also need a way to tell that an exchange is already in progress, because a new request made then is refused.

Today DeviceLink::SendCommand takes a bare line. It refuses to run inside an exchange, then uses serial if that link is up and TCP otherwise. SendCommandNoWait does the same but writes IPCONFIG on TCP without waiting. Each SendXxx method checks that a link is up, builds its line from cmd:: and calls one of those two. SendReset also stretches the serial prompt wait, going to 810 ticks and back to 80 per the header comment. The behaviour is right, but it lives in method names rather than in the command, so a caller cannot hold a list of commands and hand it over.

I will make the command carry its kind: acknowledged, NoWait or ResetWait. That way the single SendCommand(const Command&) can decide for itself. On TCP, NoWait goes through TcpSendOnly and everything else through TcpSendCommand. On serial every kind goes through SerialCommandExchange. ResetWait sets promptTimeout to timings.resetTicks for that one exchange and restores commandTicks afterwards. The "no link, drop silently" check folds into the same early return as the InsideExchange guard, so nothing is sent or reported. SendCommands just loops over the commands. I also expose InExchange() so callers can see why a request would be dropped instead of guessing. Putting the kind on the command is better than keeping three named entry points, because batching then needs no special cases.

Every caller of the removed senders has to move to cmd:: builders, including new IpConfigCommand and ResetCommand builders that carry their kinds. Those probably need a look across the UI code. Tests should pin down the following: each kind writes its exact line on serial; PromptTimeout reads 80 again after both resets; nothing at all happens with no link; NoWait does not wait on TCP; and on TCP the lines arrive in order.